The display window keeps its own queue of squares waiting to be painted, and the simulation copies every shown pass's colours just to hand them over. The queued squares should belong to the simulation and be painted only when a frame is due. The window must still never show, read or resize stale pixels.

Today each shown pass keeps the colours it leaves behind in passColours_, plus passOverwrites_ for squares changed again after their update. Then paintPass hands them to the canvas through paintColumn. The display window queues them again in its own PaintQueue and paints only at flush. That is two sets of bookkeeping for one job. I want the simulation to hold the only queue. It notes which squares a pass is about to touch, and paintWaiting reads their colours from the grids when a frame is due. A canvas that shows frames opts in through showsFrames. Any other canvas is painted after every pass.

The window can no longer paint its own queue, so it needs a way to ask the simulation first. I give it a callback that it runs before it shows, reads or resizes its pixels. I wire that callback in the SimulatorApp constructor next to setEvents. I clear it in the destructor, because the lambda reaches sim_ and the window probably outlives it.

Waiting squares also have to be painted, or dropped, before anything rewrites the grids or draws over them. That covers loadWorld, restartCreation, drawSlice, and clearing through clearCanvas.

A test should pin down that a canvas that shows frames ends up with the same pixels as one painted after every pass, for example with RecordingCanvas and PixelGrid.